The unit tests repeat the same checks in many places, so one behaviour change breaks several tests at once and the suite is slow to read. The Turnpoint tests should each check only the behaviour their name promises. Checks that other tests already make should go, without losing any behaviour that is pinned.

The Turnpoint test named for taking position and airfield data but not type currently also checks the name "TP" and a training circle of 'N' set on the source waypoint. The Waypoint copy test still checks that the training circle ('X') and the name "TP" carry over. So these two checks probably restate shared Waypoint copying rather than anything Turnpoint-specific. CarriesEitherALineOrAZone also reads back getSectorDirection() as 360 right after setting it. That is a plain setter round trip, and it has nothing to do with the line-or-zone question the test asks.

I will drop those assertions, and setTrainingCircle('N') with them, since nothing else reads it. I will keep the checks that define each test. isEqualTo must still hold on the position. Elevation 900 and runway length 600 must carry over. Country must come out empty, and type and training circle direction must come out 0. getOzType() must be 0 for a sector and 1 once a line width is set. I need to confirm the remaining setup still builds a valid sector before that first getOzType check.